The siren panel currently repaints everything on every timer tick, even when nothing on it has changed. That wastes drawing time while the plugin sits idle. It should repaint only what actually moved. The whole section should repaint when its look changes. Otherwise only the screen should repaint, and only when what it shows or its recorded history changes. The store note should repaint only while it fades.

To decide whether the screen needs a repaint, the panel has to compare what it last painted with what it would paint now. The screen's content depends on the SirenDisplay::Snapshot read from the voice plus the pitch and level history. Snapshot has no equality operator today, and the history buffers change in place with no cheap signal. Comparing the two history arrays element by element every tick would be clumsy. Instead I'll keep a historyVersion counter in SirenDisplay. It goes up whenever captureDisplayHistory writes a new sample, and also when a new gate resets the buffers. The reset bump matters: after a gate the history is refilled and historyCount drops to 0, and that must count as a change even though no sample was pushed yet.

For Snapshot equality I'll compare every field through std::tie. That covers fq1, sounding, depth, waveDepth, depthSemitones, rate, lfoShape, wave, pulseShape, the modulation flags, tremolo, baseHz, frequency and phase. It is less error-prone than chaining comparisons by hand. The floats are compared exactly, which is fine because any difference should repaint. Phase moves constantly while sounding, so repaints continue then, as they should. A test should check that two equal snapshots compare equal and that changing any single field breaks equality. It should also check that historyVersion advances both on a push and on a gate reset.